The thread-determinism test for the software card, which checks that random scenes give the same front, back and depth buffers on one, two and five threads, does its pixel comparison by hand. It keeps three separate vectors, loops over every pixel, prints up to three failures per buffer, and repeats the seed and thread count in each message. Other card tests now use a shared helper in the support header that counts differing pixels and reports the first one. This test should do the same, so a failure reads the same way everywhere and the test stays short and easy to follow.

The `Outcome` struct keeps `front`, `back` and `depth` as three named vectors. Right now `Scene` fetches each buffer through `ScPixels` into three locals and copies each one. The test then builds two arrays of pointers to those vectors plus an array of names. For each differing pixel, up to the third in a buffer, it calls `ADD_FAILURE` with the coordinates, both values in `Hex`, the thread count and the seed. The results check also adds the seed and thread count to its own message. The comparison is correct, but it is long and it is shaped differently from the other card tests.

The support header now has a `Diff` struct and a `Compare(a, b, n)` function. They return how many of n pixels differ and the first index that differs, or -1 when none do. The fill tests have moved to a single `EXPECT_EQ(wrong, 0)` that reports the first coordinate. I want this test to match them. If I make `Outcome` hold `std::vector<uint16_t> buffers[3]`, with front, back and depth in that order, then the capture in `Scene` becomes a loop over a `{SC_FRONT, SC_BACK, SC_DEPTH}` array. The comparison becomes a loop over k that calls `Compare` on `.data()` for 160 * 97 pixels and expects `count` to be 0.

I could keep the named members and write the comparison three times, but indexing by k is what the old pointer arrays were already working around. Putting the seed and thread count into `SCOPED_TRACE` means every expectation in the scope carries that context, including the one on `results`, and none of them has to repeat it. The failure message gives the buffer as k, with a note that the order is front, back, depth, and the first coordinate as index % 160 and index / 160, matching the 160-pixel width the old code used.

This does lose some detail. The old message showed both pixel values in hex and up to three positions per buffer. The new one shows only the first position plus the count, which is what the other tests settled on. If `count` is 0, `first` stays -1 and the message is never printed, so the odd value of -1 / 160 never appears. Both vectors always hold exactly 160 * 97 values because they come from the same `assign`, so passing that fixed n is safe. While I am in the file, the `ScVertex` lambda can name `x` and `y` first and then build the struct on one line. It still draws from `rng` in the same order, x before y and then the rest, so the scenes do not change.

The test itself needs no new cases. It should still fail if any buffer differs between one thread and two or five, or if the `ScDraw` and `ScReadDepth` results differ, and it should pass when they all match. I also need to check that `Compare` and `Diff` come from the support header this file already includes, and that `Hex` is no longer used here.